Settings files and the pointer file that names the settings file are written with the platform's line ends, so on Linux they get bare LF. Windows editors and the older tool that share these INI files expect CR LF. A file that an editor saved with a UTF-8 byte-order mark also breaks reading: the mark sticks to the first key, so that key is not found, and saving then adds it a second time. Saved files should always end every line with CR LF. Reading should accept either line end and ignore a leading byte-order mark. Lines the program does not know about must survive a save.

Today both the settings file and the pointer file go through OpenSettingsStore. That is a wxFileConfig bound to the local file with a umask of 0077, and it is written by Flush, so wx picks the line end and writes the target file itself. ReadStoreFile already reads raw bytes, and StoreOf builds a store over those bytes, but only for reading. A UTF-8 mark stays at the front of the bytes. I'll drop OpenSettingsStore and make the byte path the only one. ReadStoreFile strips a leading EF BB BF. StoreOf becomes the store that gets written too. A new WriteStoreFile saves the store into a memory stream as Windows-1252, turns each '\n' into "\r\n", and hands the text to ReplaceFile with user read/write permissions. Values can't contain raw line breaks because wxFileConfig escapes them, so a plain byte loop is safe. There is no need to look for existing '\r'.

ReplaceFile lives under report/, so I move it to yield/ and update the three report includes. It writes a temporary file and renames it over the old one, so a failed save leaves the old file in place. MayWriteOver now returns the bytes it read, so SaveSettings edits the existing content and keeps comments and unknown keys. ReadSettingsPath and WriteSettingsPath use the same read-then-write path.

The test should cover the combinations of LF or CR LF, with or without a mark. It checks that every '\n' is preceded by '\r' and that the file ends in CR LF. It checks that no mark is written back, that the first key is read and not doubled, and that the comment and the unknown key survive. It checks that a reload gives the same settings. It also checks that the pointer file comes out as exactly "ConfigFile=/data/b.ini\r\n".